Dialogs built on the shared dialog base ignore the monitor's scale. The control table and client size are in raw pixels, and the dialog font comes from the system's non-client metrics. On a 150 % monitor the dialogs come out too small, or their text outgrows the controls. Moving a dialog to a monitor with a different scale leaves it laid out for the old one. Dialogs should be laid out at the scale of the monitor they are on, and laid out again when moved to another. Forms that size their own pieces, such as list rows and fonts, need the same treatment.

Today the dialog base takes the client size from the args and turns it into a frame size with AdjustWindowRectEx before the window exists. It takes the font from SystemParametersInfoW's message font and creates each control from the row's x, y, width and height as given. Nothing depends on the monitor, so every number in the table is a literal pixel. The manager form does the same when it grows the window for its menu bar, and it returns fixed 16 and 20 pixel row heights from OnMeasureItem.

I'll redefine the table and client size as values at 100 %, that is, 96 pixels per inch. The base then keeps the 100 % client size and the dialog's current dpi and scales them. The catch is ordering: the system only knows which monitor, and so which dpi, a window is on once the window exists. So Create makes the window first, reads its dpi, and then sets the frame size for the scaled client area and creates the font for that dpi. I also need a per-dpi frame calculation, because AdjustWindowRectEx assumes the system dpi.

Control rectangles should scale edges rather than sizes. If I scale x and width separately, rounding can open a one-pixel gap or overlap between controls that touch at 100 %. Scaling x and x+width keeps shared edges shared. A free function that takes a row and a dpi lets forms and tests compute the same rectangles.

When a dialog is moved to a monitor with another scale, the base has to redo the frame, font and control layout at the new dpi. I plan to anchor the window at its current position rather than simply taking the suggested rectangle, so a reminder moved between scales stays where it was. Forms also get a hook to rebuild what they sized themselves. The manager refills its grids so columns are measured in the new font, and its row heights go through Scaled. Controls that size themselves can't ask the system for the dpi, because that reports only the monitor. The dialog may not have been laid out again yet, so I'll add a query sent to the root window that falls back to the window's own dpi for non-dialogs. The menu-bar resize in the manager must use the per-dpi frame calculation with the menu flag. The about card is its own window and needs similar handling for its named areas.

A test should move a reminder from its dpi to one and a half times it. It should check that every control still fits its text, that the window grew by clearly more than a quarter in width, and that its left and top are unchanged.